The literal 3.1416 is typed out by hand wherever the trajectory form and its freefall tests convert between degrees and radians. A typo in any one copy would quietly skew the results. Every place should use one shared value for pi, without changing any computed angle.

Today frmTrajectory::SetLaunchState turns the Label5 caption into ElevationRad by multiplying by 3.1416 / 180. DrawVelocityVectorsRising and DrawVelocityVectorsFalling each compute ArrowAngleComplement as 3.1416 / 2 minus ArrowAngle. The BallThreeCombinesBothMotions test converts angles[145] back to degrees with its own 3.1416. That is four hand-typed copies of one number, and nothing keeps them in step. I'll have all of them include a single common header for pi. The trajectory file pulls the name in with a using declaration next to sng and setLine. The test spells it out with its namespace.

The main risk is the value. Ideally the shared constant matches what the form computes with now, so results such as the 45.3-degree check and the rendered arrow geometry don't move. That is why I prefer it to std::numbers::pi, which the code also suggests. I still need to confirm what the constant holds. The sng narrowing and double arithmetic stay as they are. The test should keep pinning the degree value of angles[145] within its existing 0.05 tolerance, using the same constant as production. Any other 3.1416 literals in the project still need a search.